Two spots in the test-image builder source are not laid out the way the project's formatter would write them. The `end` assignment in `findEntry` is wrapped at an odd place, and the `COMMANDS` table has ragged rows that no longer line up in columns, likely since `files` was added. Running the formatter would rewrite them, which adds noise to unrelated changes. Both places should match formatter output, with behaviour unchanged.

In `findEntry`, `end` is set to the minimum of the header plus the entries-end field and the block length. The statement breaks right after `u32 end =`, which is probably not where the formatter would break it. I want to keep the expression exactly as it is, including the widening through `u64{header}` and `std::min<u64>`, and only move the break so the second argument to `std::min` sits on its own aligned line. The bounds logic that follows, `pos < end && L::IE_KEY <= end - pos`, stays untouched.

The `COMMANDS` array is the real mess. One row has only three entries and uneven padding, so the table no longer reads as columns. I'll reflow it into four rows of four, aligned the way the formatter pads braced initializers. The order matters because something probably walks this table to check commands, so every name and argument count has to stay in the same order: from `mkdir` with 1 through `corrupt-index` with 4, `files` with 3 and `setmtime` with 2 included. I'm only moving whitespace and line breaks. No test should change behaviour. What I should confirm is that the formatter reports no further changes in this file and that the existing command-parsing tests still accept every command with its argument count.